Match codes only work for the four handheld games. When a match in one of the host's own game modes is recorded, its options are not kept. When such a code is played or resumed, the match is started by its mode and player count alone, so it can come back with different settings. Codes for host games should carry the match's options and restart the match with them.

Right now beginCode fills a MatchCode with the game mode, player count and seats, and nothing else. startWhenAtTitle sets up the seats and seed and then calls startMatchOf(next.game, next.players). That is fine for the handheld games, which have nothing beyond their mode. A host game from kHostGameFirst upward, though, can have options that this code never sees. The codes layer has no dependency on the host game code, so I will not call into it directly. I will add a small table of two function pointers that the host registers. One gives the options text for a mode, and beginCode stores it in c.options for host modes. The other starts a match from mode, options and players.

A single helper, startGame, tries the registered start for host modes and falls back to startMatchOf if no start is registered or it returns false. A handheld game, or a host that never registers, behaves exactly as before. Options are only asked for when both the mode is a host mode and the pointer is set, so they stay empty otherwise. The header needs the struct and the setter, and the host side still has to register it. A test should check that a host-mode code keeps its options text and that playing it passes them back to start.